The sort benchmark builds its synthetic tree by driving the node store directly. It creates a store, takes an arena, makes a root, appends each folder, sets the children and aggregates sizes, all by hand. The other benchmarks each repeat the same setup in their own way. This keeps every benchmark tied to the store's internal API and lets their trees drift apart. The benchmark should build its tree the way the test suite does and hold the result as an ordinary root handle. What it measures should not change.

Today makeTree owns a std::shared_ptr<NodeStore> inside its Tree struct. It calls makeArena, makeRoot("/bench", …), makeNode and appendChild for each folder, and makes the files loose with makeNode before handing them over in one setChildren call. It finishes with aggregateSizes on the root. The same steps appear in the filter, monitor and treemap benchmarks. The shared test helper testsupport::TreeBuilder already covers them: root, folder, loose, setChildren and finish, where finish returns a RootRef. So I replace the hand-written setup with that builder rather than adding another local helper.

I keep the file nodes loose and attach them in one setChildren per folder. Appending them one at a time would change how children are laid out, and the kids vector is already reserved for this bulk step. The rng calls stay in the same order, so names, sizes and dates come out exactly as before. The Tree struct now holds a RootRef instead of the store, since the handle is what keeps the nodes alive. I keep a raw FileNode* root beside it, taken from handle.get(), so sortBy and the other callers need not change. One thing I have to get right is the order of calls. The size aggregation that aggregateSizes did before now happens inside finish, so finish has to run after every setChildren and before the returned handle is used.

No new test is needed. The benchmark should still build and run, and the sorted results should look the same. If anything checks it, that check should confirm that folder sizes are aggregated after finish, the way they were before.